The document has no snap today, so every point the views report lands wherever the mouse happens to be. That includes the cursor point and the coordinates passed with mouse events. Users want a per-document snap lattice that can be switched on. It should have its own spacing on each axis, a turning angle and a base point, and while it is on, points should land on that lattice. Snap is display state: changing it must never mark the document modified or be saved.

Right now DrawingView::setCursorFrom sets m_cursor straight from pixelToWorld, so the cursor and the event coordinates built from it are raw world positions. Document holds defaults, palette and selections but has nothing that describes a snap. I'll put a small settings struct on Document with on, spacing, base and angle, give it a plain setter that doesn't touch the modified flag or the revision, and add a const SnapPoint. SnapPoint moves the point into the lattice's frame: it subtracts the base, rotates by minus the angle, rounds each coordinate to a multiple of its spacing, then rotates and translates back. Keeping the rule in the document instead of the view means every view snaps the same way, and the view only has to wrap pixelToWorld in setCursorFrom.

Edge cases: if snap is off, or a spacing is zero, negative or not finite, or the angle, base or point is not finite, I return the point unchanged rather than dividing by zero or spreading NaN. std::round handles negative coordinates correctly, so -0.2 rounds to 0 with a spacing of 0.5, and to -0.25 with a spacing of 0.25. The document test should cover axis spacing, the negative side, a turned lattice about a base, zero spacing and a NaN angle, and should check that modified stays false. A view test should click with snap on, with a quarter turn, and with snap off, and should confirm that neither the revision nor the modified flag changes.